When the interface language is switched at runtime, the pilot label next to the pilot selector keeps its old wording. It should read "Pilot:" or "Pilot (id):" in the newly chosen language without the user having to change the pilot first. A mix of old and new language looks broken.

Right now cbPilotChange is the only place that writes lbBezPilot. It sets "Pilot:" through TranslateStr when no pilot is selected, and otherwise translated "Pilot" plus " (id):" from SteuererID. UpdateSprachTexte never touches that label, so after a language switch it keeps whatever text the last pilot change produced. I'll pull the label text into a small UpdatePilotLabel that reads GetSelectedPilot itself. cbPilotChange calls it first and then goes on with its early return, SetAuswahlPilot and the LoadEintraege filter logic as before. UpdateSprachTexte calls it as well.

I don't want to call cbPilotChange from the language update. That would also run SetAuswahlPilot and possibly reload the entries, which has nothing to do with relabelling. The new method needs a declaration in the header. A test should switch the language with and without a selected pilot and check that both label forms come out translated and that the id is kept.